The screenshot run stalls or answers wrongly when the program opens something other than a plain message box over the main window. Only message boxes are answered today, always with their default button. A question whose default is "No", or an ordinary dialog window, can leave the run blocked or on the wrong path. The last scene, a text message arriving on the programming phone that is not a module's answer, needs a reliable shot of the box it brings up. The run should answer everything as an installer would and finish every time.

Right now answerBoxes polls every 50 ms for the active modal widget, but it only acts on a QMessageBox. It takes the next name from the boxShots list for a shot, then clicks the default button, or the first button if there is none. Any other modal QDialog is ignored, so the run waits on it. A question box is answered with whatever its default happens to be. An installer would say "Yes" to a question and close a window it does not need.

I will widen the poll to any visible QDialog. Message boxes still get clicked, but the Yes button comes first, then the default button, then the first button. Any other dialog is closed with reject(), which is the same as the user dismissing it. A single list of shot names no longer fits, because the order in which boxes and windows appear is not fixed. So I keep one pending name for the next message box and one for the next window, and clear each as soon as it is used. The poll stays stopped while the shot runs, because the shot spins the event loop and would otherwise re-enter the poll.

The final scene sets the pending box name for "08-message" before storing the incoming message. I am also raising the wait after it from 3000 to 4000 ms, so the box has time to appear and be answered before run returns. A check should pin down that the whole run finishes without hanging, and that 08-message shows the message box rather than some other window.